The readers of outside pictures (BMP, Targa, PNG, GIF, and the picture control's loader) each enforce their own size limits. BMP accepts sides up to 32768, while PNG uses separate constants. I want one rule everywhere: no side above 16384 pixels and no picture above 256 MB. Tests should prove every reader agrees at the edges.

Today DecodeBmp refuses only non-positive sides or sides over 32768. PNG's ReadIHDR checks its own side and pixel-count constants. So a file one reader takes, another may refuse, and the limits drift apart. The readers are moving to one shared fitting check. A single test will then feed each reader pictures at 16384 x 1, 16385 x 1 and 1 x 16385 and expect the same verdict from all of them, including the control's loader reading the file from disk. That test needs real, well-formed files at those sizes. Hand-writing BMP headers inside each test would repeat the field layout, so I'm putting a small builder in the shared test-support header.

The builder, BmpHeaders, writes an uncompressed bottom-up BMP header for w x h pixels at a given bit depth, using PutLE32/PutLE16. Those come from platform/RecordFile.h, so the header has to include it. Rows pad to four bytes, so the row size is (w·bits + 31) / 32 · 4, computed in 64 bits so large sizes don't overflow. The file-size field and the pixel offset must count the 8-byte colour table that a 1-bit file carries, with entry one set to white. A 1-bit file probably gives a cheap way to reach a large pixel count when testing the total-size limit. The callers append the row bytes themselves, so the length checks in ReadBmpLayout pass.